The professional NTFS recovery shows a file's DOS short name (like HOLIDA~1) when the long name is a POSIX-namespace name, as ntfs-3g writes. The fast and professional engines should choose a displayed name the same way: the first name that is not a DOS short name.

In CProfessionalNtfsRecovery, both AddFileRecord and ResolveOne keep the first $FILE_NAME in record order as fileName. They then overwrite only the display string, and only when a later name's namespace equals kNamespaceWin32. A POSIX name (namespace 0) that follows a DOS name therefore never replaces it. A later Win32 name also never updates fileName, so fileName and name can come from different attributes. The fast engine's local NameChoice already uses the right rule: it prefers any name that is not kNamespaceDos. I could widen the condition in both professional functions, but that leaves three copies of one rule. Instead I'll move the chooser next to ParseFileName as NtfsNameChoice, read the namespace from the parsed name rather than a raw byte, and have all three callers use it.

The edge cases: once a long name is taken, later names are ignored, so the first long name wins over later hard links. If only a DOS name exists, it is still returned. Win32-and-DOS (namespace 3) counts as long. The $DATA gate in AddFileRecord becomes names.Have(). A test should cover a DOS name before a Win32 name, a DOS name before a POSIX name, a long name before a DOS name, a single Win32-and-DOS name, and a single DOS name, and check that the parent comes from the chosen name.